Three runtime conversion test files each define their own copy of an `error_of` helper. It runs a callable and returns the `rt::RuntimeError` number it throws, or 0 if nothing is thrown. The copies already differ in signature. I want one shared definition so the tests stay consistent and new tests don't add a fourth copy.

Today the string functions test, the integer rules test and the arithmetic test each have their own `error_of` in an anonymous namespace. Two take a `const std::function<void()>&`, and the integer rules one is a template taking `F&&`. All three have the same body: call `f()`, catch `rt::RuntimeError`, return `e.number()`, otherwise return 0. The duplication is the whole problem. Any later change, such as catching something else, has to be made three times, and the signatures have already drifted apart.

I'll put a single definition in a support header that each test includes as "../support/run_time_errors.h", and delete the local copies. The template form is probably the better one to keep, because it accepts any callable with no `std::function` wrapping. A test that passes a lambda compiles either way. I still need to check that the shared helper sits in a namespace that unqualified `error_of(...)` calls in these tests can find. I also need to check that no other file defines its own `error_of`, which could give an ambiguous overload. No new assertions are needed: the existing error-table tests should pass unchanged, which shows the shared helper behaves the same as the copies did.